The report card picks graph periods by raw list positions: a comment says index 1 is three months and index 3 is nine months. It then works out the graph's days by matching the period list's displayed text, where an unknown text quietly gives zero days. Reordering or rewording the list would silently break both. The period lengths need to be named once, with the list order and the day counts tied to those names. The card's start-up size constants should also say plainly that they are only the opening size, since Open later restores the last placement.

Right now the card keeps kThreeMonths = 1 and kNineMonths = 3 next to kPeakFlowTrend, and these are bare positions in the graph page's lists. Open sets FldPeriod to three months by index. TrapPeakFlow falls back to nine months when FldPeriod's current index is below zero. plotGraph takes FldPeriod's currentText and passes it to PeriodDays, which looks the text up in graphPeriodTexts and maps its position into a small array of 30, 90, 180, 270 and 365. It returns 0 for any text it does not know. So the meaning of each period is spread across three places: the text list, the day array, and this card's index constants. Nothing checks that they agree, and a wording change in the list would turn a real period into a zero-day graph with no warning.

The fix is to give the spans a name in the reports layer: an enum in list order, a lookup from text to an optional span, and a function from span to days. That lets the card say "three months" and "nine months" by name instead of by number. I prefer this to keeping PeriodDays and adding more index constants, because the card is the only caller that knows the numbers, and the numbers are exactly what drifts. plotGraph should ask the data tab for its chosen span instead of handing over raw text. The new accessor on TabData lives in the data tab, and I still need to check what it returns when nothing is chosen. TrapPeakFlow only sets nine months when the index is below zero, and Open always sets three months, so the empty case should be rare. The accessor still has to give a defined span rather than read past the list. kPeakFlowTrend stays as it is, because it indexes the analysis list and not the period list.

The enum-to-int casts for setCurrentIndex rely on the enum's order matching graphPeriodTexts. A comment on both should say so, and the span-from-text lookup builds its result from the list position, so the two cannot drift without a test noticing. spanDays sends the Year case, and anything unexpected, to 365.

Other things come along. ReportResult now hands out its picture through an accessor, so PaintViewport must call report_.picture() in both branches, and the benchmarks need the same edit. I am also renaming kDesignWidth and kDesignHeight to kOpeningWidth and kOpeningHeight here and in the JPEG dialog, with a comment. The old name suggested a fixed layout size, but Open gives the card its last placement, so these values only set the size before that. Tests and benchmarks that call PeriodDays move to the span lookup and spanDays.

The tests should check that every list text maps to the expected day count, and that empty or unknown texts such as "2 Months" give no span, which the test treats as 0. They should also confirm that nine months ending on the report date starts where it did before.